The mapper window's writes cannot be undone. Writing a room's enemies (or placing a door) is final, while other pages are gaining undo and redo. The write also has no name to show in the status line or in an undo history.

There is a second problem. The enemies write treats any outside change to the file as a conflict, even a change to unrelated bytes or only to the file's time. When that happens it holds back rows the user merely viewed and says the file changed.

The mapper should offer undo and redo, and give each write a readable name built from the room and state. Only a real change to the shown rows should count as a conflict. After an undo or redo, the window should show the file as it is now.

Today `WritePopulation` gathers the texts, the edited-row mask and the rows. It then writes inside `WithImage` under a try/catch that shows an `ImageError`. Conflict detection rests on a counter: `ShowList` stores `m_.Image.OutsideChanges()` in `rowsReadAt_`, and the write compares the image's current count with it. If they differ, only the edited rows go back, and afterwards the window rereads the population and calls `ShowChangedOnDisk`. The status line always says "Enemies of the room written to…". Nothing records the write as a step, so it cannot be undone.

The counter is the root of the false conflicts. It moves for any outside touch of the file, not just the population bytes this window showed. A harmless change elsewhere therefore makes the write restrictive and pops the changed-on-disk notice. The precise question is whether the rows at this population offset still match what was shown. I can answer it inside the write. I read `kelt::ReadPopulation(image, p).rows`, turn them into texts, compare them with `shownRows_` through `ChangedRows`, and treat any true entry as a change. That makes `rowsReadAt_` unnecessary, so I drop its assignments in `ShowList` and after the write.

For undo I route the write through `ActionRunner::Instance().RunPlan`, as the door pane and the palette page are being moved to. RunPlan returning false replaces the try/catch: I just return, and `shownRows_` stays as it was. Inside the plan I call `image.NameStep(name)` before `kelt::WritePopulation`.

The name comes from `EnemiesStepName`, given two parts:
- the room id from `m_.roomIds.Lookup` when a room is selected, or `HexDigits` of the offset when `room_` is empty;
- the state's text, but only when the State box has more than one entry and `shownState_` is valid, otherwise an empty string.

I build the texts, mask, rows and name before the plan, so the lambda only deals with the image. The status message then leads with that name instead of the fixed "Enemies of the room" wording.

Some edge cases stay as they are. The early returns for a zero offset, for rows not holding a population, and for an empty first box keep their order, ahead of any naming or reading. With no conflict, the edited mask is not passed and every row goes back, as before. With a conflict, I still reread and show the changed-on-disk notice, but now only when rows actually differed.

Undo and redo also have to reach the screen. I bind the undo keys to this window with `AddUndoKeys(this, m_.Image)` and connect `ActionRunner::imageRewritten` to a new `MapperWindow::ImageRewritten`. That handler rereads the population, without asking, when the rows hold one. It then hands on to `doors_->ImageRewritten()`, so the door pane needs that method. Its own `scannedAt_` and `lineReadAt_` counters give way to remembered line bytes, which I should check against the pane's header. The header for this window loses `rowsReadAt_` and gains the slot, and the new includes (step names, `HexText`, `ActionRunner`, `MainMenu`) need adding.

A test should pin down four things:
- A change to bytes outside the shown rows leaves the write unrestricted, with no changed-on-disk notice.
- A change to one shown row means only the user's edited rows are written, and the window rereads.
- The step name carries the room id, or the hex offset with no room, and includes the state only when several exist.
- After undo, the rows and door list match the file.